When a render stream is prepared and started, the caller has no way to know when the render worker has finished pre-filling the device buffer. It also cannot tell whether the worker has already exited, for example after an error. Callers have to guess with sleeps or poll indirect state, which is fragile and racy. We want a render stream to let the caller wait, with a timeout, until prefill completes, and to check without blocking whether the render worker has ended. Both queries should fail clearly when no render worker has been prepared.

Today PrepareWorker stores a fixed set of parameter addresses on the Worker, with pQuantizer added only when bCapture is 0, and then returns whatever Worker.Start returns. Nothing lets the render thread report progress back to the stream object. The worker probably knows when prefill is done and when it exits, but it has no handle through which to tell the caller. I'll create two events only for render, PrefillEvent and ExitEvent, and hand them to the worker as pPrefillEvent and pExitEvent right after pQuantizer. The setup test that checks parameter key order has to expect those two keys in that order. The render thread body also has to signal the events, and that still needs a look. I pass the args to Create as (1, 0), which I read as manual-reset and initially unsignalled; the Create signature needs checking to confirm that. Manual-reset matters because HasRenderWorkerEnded does a zero-timeout Wait and must not consume the signal.

The public queries are WaitForPrefill(ms) and HasRenderWorkerEnded(). Each returns -1 when the render events aren't usable, and otherwise 1 or 0 depending on whether the Wait result is greater than 0. A flag, bRenderEventsReady, guards them. I clear it before creating the events in PrepareWorker, so a failed or repeated preparation that gets that far never leaves stale events looking valid. I set it only if bCapture is 0 and Worker.Start succeeded. Tying the flag to a successful Start matters because an event created for a worker that never runs would make WaitForPrefill block for the whole timeout for nothing. The early-return error paths after that point leave the flag at 0.

Close has to reset the flag and close both events, just as it already closes TerminationEvent and BufferEvent. A test should pin down the added parameter keys. It should also check that a capture stream returns -1 from both queries, that a stream where Start fails returns -1, and that after Close the queries return -1 again.